The infusion-time fields, in both the regimen entry and the level entry, accept vanishingly small positive values such as 1e-300 hours. Dividing the dose by such a duration overflows the infusion rate. These fields should reject any duration below a sensible minimum, the way the dosing interval already does.

Right now the infusion-time slot in both kRegimenRanges and kLevelRanges uses kHoursRange, which is {0.0, false, pk::kMostHours}. I read the false flag as "lower bound excluded", so any positive number passes, however tiny. The rate is dose divided by duration, so an entry like 1e-300 h overflows it. kIntervalRange already solves the same problem with a pk::kShortestInterval floor. I'll follow that pattern: a new kInfusionRange built on pk::kShortestInfusion with the flag set to true. I take true to mean the floor itself is allowed, as it is for kPostTimeRange and kClockRange at 0.0. pk::kShortestInfusion probably has to be defined in the pk header if it isn't there yet.

kHoursRange then has no remaining users, so I drop it rather than leave it dead. boundText likely formats the new floor in the error message, and that output needs a look. Tests should check that 1e-300 is rejected under kDesiredInfusionTime in regimen entry and under kInfusionTime in level entry. The existing check that an infusion as long as the interval is rejected should still pass.